A character's part sprites get their draw depth from marks on the frame they show: a "zdelta" offset or an "isshadow" flag. These marks can sit on the frame itself, on its sequence or on the whole animation. Today the depth update looks up and parses these strings for every sprite, every time it runs, and the same shadow lookup repeats when sprites are positioned. That work should be done once per animation. Depths must stay exactly as they are, including which mark wins when several apply, and they must follow the frame currently shown.

Right now `Character::setSpriteDepths` asks each sprite `hasFrameProp("zdelta")`. If that is there, it runs `std::atoi` on `getFrameProp("zdelta")`. If not, it checks `hasFrameProp("isshadow")` and puts the sprite one above the scene's shadow depth. Otherwise the sprite gets the character's own depth. `syncSprites` asks `hasFrameProp("isshadow")` again so it can add the shadow offset. Each of these is a string lookup that climbs from frame to sequence to animation, and the first happens on every depth update for every part.

An animation's frames don't change once the animation is built. So I plan to read the marks once, when `addPartAnimation` receives the animation, into a per-frame record of the parsed delta and shadow flag. Both call sites then ask for the record of the frame the sprite is showing. I could cache per sprite instead, but a sprite changes sequence, frame and animation in many ways: update, play, setFrame, setAnimation. Keying on the frame itself avoids invalidation. That needs the sprite to expose its current frame record, set to none when the frame doesn't exist, and that needs its own test across every kind of change. A sprite switched to an animation that never went through `addPartAnimation` still needs a look, so the lookup probably has to fill itself lazily.

The character test has to pin down the inheritance order as it is today, not as it might look sensible. An animation-wide delta of -4 gives 452 on frame 0 from a base depth of 456. A frame-level 7 on frame 1 gives 463. A sequence marked as a shadow still yields 452, because the animation's delta is found first. A shadow-only animation lands on the shadow depth plus one.